The glasses in the vanity tray are placed by picking the two click-area centres that lie farthest apart and drawing lenses there. Their size and tilt therefore depend on the clickable areas, not on where the pairs should rest. I want each pair laid out deliberately, with a known position, angle and size. I also want a way to know each drawing's outline, so the clickable regions can be made to match what is drawn.

Today the header declares DrawGlassesBetween. It takes two lens centres, and the implementation derives a scale from their distance divided by 3.4 and an angle from atan2. The swatch code feeds it the farthest-apart pair out of three area centres per glasses, swapped so the left lens comes first. The art is therefore a side effect of hit-area geometry. I'll replace it with DrawGlassesLying, which takes a centre, an angle in radians and a scale, keeping lens centres 1.4 units either side as the unit drawing already places them. The swatch layout can then own those numbers, and the vanity now pulls them in from an art/GlassesTray.h header.

The other half is GlassesTrayOutline. It returns points in scale units around the convex hull of both lenses, frame and bridge, at most a twelfth of a unit apart and pushed out by half the dark edge. The caller can rotate, scale and translate them into a hit polygon. That needs utility and vector in this header.

Tests should check a few things. Every outline point should lie at or beyond the stroked frame's extent, and neighbouring points should be no more than 1/12 apart. Finally, transforming the outline by the same centre, angle and scale should enclose the drawn pixels.